A bank statement saved by a Windows editor as UTF-8 begins with a byte order mark. The reader then fails to recognise the format and rejects the file, even when the rest is a valid CNAB 240 or OFX statement. Such files should be read as if the mark were not there.

Today readStatement hands the raw content straight to looksLikeOfx, looksLikeCnab240 and looksLikeCnab400. A leading EF BB BF probably shifts the first CNAB line past its fixed columns and puts bytes in front of the OFX header, so the file falls through to notRecognised. I strip those three bytes once, right after the empty and binary checks, and give the trimmed view to every detector and reader, including decodeStatementText for CNAB. That is better than teaching each detector and parser about the mark, because the mark belongs to no format. It also keeps the empty check as it is, so a file holding only the mark is still not taken as empty, and the caller's content and any identity taken from its bytes stay unchanged. Only a UTF-8 mark is handled, not UTF-16 ones.

The header comment of readStatement should say the format is told after a UTF-8 byte order mark if any. In the CNAB test table I add a case with the mark in front of a CRLF file of the March batch, which should give the same outcome as the plain file.